The kiosk's playlist reader misreads files written by older versions of the program. Those files are in the Windows code page, so titles, artists and paths with umlauts, ß or € come in garbled. Lines with extra fields, such as a trailing semicolon or fields from another version, get the wrong path. Reading must accept both the old code-page files and current UTF-8 files, and must keep the right path and duration in all these cases. Shut-down also needs a way to remove a stale playlist file, even a read-only one, so that a short queue does not leave the old file to be loaded at the next start.

Right now PlaylistLesen turns the whole file into text with QString::fromUtf8 and then drops a leading BOM. Bytes from a Windows-1252 file are not valid UTF-8, so they become replacement characters. The song data is lost, and the path no longer matches the file on disk. Splitting a line works like this: four text fields are taken from the left and the duration from the right, and everything between them is joined back with Trenner to form the path. That keeps a path containing ";" whole. But a line like "...;lied.mp3;03:20;" or "...;03:20;Zusatz;mehr" then yields a path that swallows the duration, and the duration comes out empty or as stray text.

For decoding, I decode with a QStringDecoder set to UTF-8 and check hasError(). Only when the bytes are not valid UTF-8 do I fall back to cp1252::decode from the catalogue module. Valid UTF-8 is very unlikely to be legacy text by accident, and guessing per line would be fragile. Pure ASCII files are valid UTF-8 and take the first path. The BOM strip stays, but it moves after decoding, so it covers both cases. Writing already produces UTF-8, so a legacy file is converted the first time it is saved again.

For the extra fields, I cannot tell from the text alone whether a ";" belongs to the path. The file system can tell. I move the splitting into a small Satz helper that keeps the current reading by default. Only when there are more than six fields, the joined path does not exist, and field 5 alone does exist do I take field 5 as the path and field 6 as the duration. This keeps a real "a;b.mp3" and a missing "/weg/x;y.mp3" unchanged, and it fixes the trailing-semicolon and foreign-field lines whose song is present.

PlaylistEntfernen returns early if there is no file, adds WriteOwner before QFile::remove, and ignores failure, because shut-down must not abort. Tests should pin down these cases: a cp1252 file with umlauts and € reads correctly and writes back as UTF-8; the four mixed-field lines each keep the right path and duration; and removal works for both a missing file and a read-only one.